The browser clean-up window still carries opaque names: the class is Tdelform, its button member is SpeedButton4, the click slot is N3Click, and the helpers live in a header called DelIECache. Anyone reading the code or writing tests has to guess what they do. The window and its action should have descriptive names that match the project's naming style, with member fields marked as members. The window's behaviour, title, layout and the button's object name must not change, because tests and anything else that finds the button by object name depend on them.

The window builds one auto-raised QToolButton at a fixed geometry with a glyph icon, the caption "清理" and a tooltip. Clicking it calls N3Click, which passes the stored profile to clearHistoryThenCache. That function clears history and then cache and swallows any exception, so a failed clean-up stays silent. Nothing about this behaviour is wrong. The problem is readability: Tdelform, SpeedButton4 and N3Click say nothing about what they are for. Sibling windows such as the about window and the keyword builder are getting role-based class names and m_-prefixed members in the same pass.

I am renaming the class to CleanerWindow, the button to m_cleanButton, and the slot to clearHistoryAndCache, and pointing the include at ProfileCleaner.h, which is where the helper header now lives. I am keeping the object name string "SpeedButton4" as it is. The tests locate the button with findChild by that name, and other code may do the same, so changing it would be a behaviour change hidden inside a rename. The title "清空IE历史数据", the size, the geometry and the tooltip text also stay as they are. The tooltip "反馈改进意见" looks mismatched with a clean button, but that is a separate question from naming.

The header declaring the class and the slot must change to match. Every user of Tdelform needs updating, including whatever opens the window from the main UI, which I still need to search for. The tests should keep three checks. First, a click through the button found by "SpeedButton4" clears history before cache and stays silent on failure. Second, the layout and title are unchanged. Third, calling clearHistoryAndCache directly on a vanished WebEngine profile does not throw.